The save-game manager is only tested by ticking the dialog directly with keys pushed straight to it. Nothing proves that a player who hosts it on a real screen and double-clicks a save with the mouse, going through the game's own input, actually loads that save. We want that route covered, so that input handling regressions are caught.

Today the save-game tests open the dialog with Open("ksave") and drive it by calling Tick and Key directly, so the list box's double-click path is exercised only by feeding the widget, never through the game's mouse and frame loop. The other widget tests (dialogs, slider, list box, text input) are gaining the same kind of coverage through a shared helper header, WidgetScreen.h, which provides HostWidget, MoveMouse, PressButton, ReleaseButton and Ticks. I will include it here too instead of inventing a file-local harness.

The test hosts the manager, takes its ListBox, and points the mouse inside the third row: BoxX plus 30, and BoxY plus two and a half LineHeights, so it does not depend on pixel constants. It waits a tick, then does two press/release cycles with a few ticks between. Each click must fall within the double-click window and also register as separate clicks. It should assert exactly one result of 1 (not two), and that SelectedPath() equals the saves directory plus "c.ksave". That pins both the load and the file chosen.